When I save with Ctrl+S in the ship design chamber, the "Game saved" line never appears, though the other views show it in the status line for a while and then clear it. The chamber should show a timed status line over its read-out. The line should stay readable and disappear when its time runs out. A status line left over from the previous view should not follow into the chamber.

Right now CDesignView::Redraw draws only the background, plus the read-out when the info panel is hidden. It never draws the status text, so a line set by a save is never seen. I will override DrawStatusText in the design view and call it from Redraw. I skip the call while the hull chooser is up, because the chooser's prompt already sits where the status line goes. The read-out's frame runs through that spot, so I upper-case the line, measure it, shade a darker band under it with margins centred on the text, and then draw it through CVGeneric::DrawStatusText. Leaving the name area beside it alone keeps the design's name bright.

The override returns early when nothing is shown, when the text is empty, when the info panel is visible, or when statusShown is the "until replaced" value. That value is another view's prompt for a pick the chamber cannot offer. On the same reasoning, Activate has to clear a timed line but keep that prompt. The line also has to count down: a PlayFrameAnimation override can step statusShown every 75 ms, then clear the text and redraw, but only when the redraw is safe. A test should cover the line appearing after a full redraw, lasting through partial time, and the chamber looking exactly as before once it goes.